Detection results currently travel from detectors to subscribers only as JSON. A subscriber that needs a toy box has to parse that JSON back, and a malformed or foreign payload can be misread. Subscribers should get the detector's result in its own typed form, with JSON produced only when a page actually needs it.

Today `Detector::process` fills a `json11::Json` through `detect`. `dispatch_detect_result` passes that JSON to each subscriber's `on_frame`, and the default `on_frame` forwards it as event 1 (`kEventDetectResult`). On top of this there is `take_result(json11::Json*, const void*)`, with an untyped argument, plus a detector-level lookup that wraps it. The toy subscriber reads boxes back out of JSON, so a short box array or a result of another kind is only caught by parsing.

I want `on_frame` and `detect` to carry a `DetectResult` that holds a `ToyResult` or a `BodyPartResult`, or nothing. The default `on_frame` sends `result.json()` as event 1, so plain subscribers behave as before. `take_result` goes away entirely, because callers can use `find_subscriber` and read the concrete subscriber type. Every detector override, the bench, and the toy subscriber need updating.

Tests should cover these cases:
- The toy subscriber keeps the first toy, scaled to camera pixels.
- A result with no toys keeps the picture's size and a zero box.
- An empty result, a body-part result, or a raw event 1 keeps nothing.